In list filter forms, such as the exchange-rate filter with currency, from-date and to-date fields, there is no quick way to clear a field or to reset every filter at once. Del should empty the current field, F8 should empty all filter fields, and the form's hint line should advertise both keys.

Today a user who wants to remove a filter value has to erase it character by character, and resetting several fields means walking through each one. The exchange-rate filter is a good case to pin this down on. Its currency field is text, and its two date fields show as "  -  -    " when empty, so clearing has to put each field back to its own blank shape rather than wipe out the separators. Del should act on the whole field under the cursor, not on one character. That is why the test types EUR, moves the cursor to the start with Home, presses Del, and expects the currency row to come out blank.

The test drives the keys through run and takes three dumps. After Del the currency row is empty. After typing USD and both dates, the from-date row reads 01-01-2026. After F8 all three rows are back to their blank form. It also checks that the bottom hint line contains "Del-Wyczyść  F8-Wyczyść wszystkie". The key handling and the hint text probably live in the shared filter form code, and I still need to look at how that form dispatches Del and F8.